A transfer or a timed retry that waits and then looks for its row again finds the row by its key. If the key changes in the meantime, for example when the user edits the address, the transfer loses the row. Progress, the final name and the status then never reach it. If another row takes over that key, the updates land on the wrong row. Each row needs an identity that stays the same through sorts, shuffles and key changes, is never reused by its list, and can be used to find the row again.

Today `DownloadList` keeps one index, `m_rowOfKey`, which maps keys to rows. It is rebuilt lazily by `indexKeys()` when `m_indexStale` is set. The transfers store the key when they start, and later check `at(row).Key` before falling back to `rowOfKey`. `update()` lets the key change, and re-indexes the key as long as it does not collide with another row's. So a row whose key was edited while a download was pending can no longer be found, and a row that took over the old key would be found in its place. Position alone does not work either, because `reorder` and removals move rows around.

I give each `DownloadItem` an `Id`. `addItem` assigns it from `++m_lastId`, so the first Id is 1 and 0 can mean "in no list". `m_rowOfId` sits next to `m_rowOfKey` and is rebuilt in the same pass, and I rename `indexKeys` to `indexRows` because it now builds both. `addItem` inserts into `m_rowOfId` before the item is moved into `m_items`. That way `item.Id` is not read from a moved-from object, so the append moves to the end. `update()` resets `changed.Id` from the stored row after `change` runs, so no callback can alter an Id. `clear()` empties the new hash but leaves `m_lastId` alone, so Ids handed out before a clear are never handed out again, and a stale transfer cannot find a new row that happens to share its number.

I could have kept the key lookups and tracked key changes inside the transfers. But several parties wait on rows, and an identity the list owns is simpler. `sameContent` also gains `ReplaceableFile`, a field added alongside this work. Without it, a change that only touches that field would count as no change and the views would not hear of it.

The transfers switch to `Id` and `rowOfId`. The single-connection transfer also keeps the referer it read at start, because the row may be gone later. Tests should check these things: an Id survives `reorder`; after a key change the row is still found by `rowOfId` and not by its old key; a removed row returns -1; Ids are not reused after `clear()` or after a removal; an `update` callback that writes to `Id` has no effect; and a change only to `ReplaceableFile` reaches the views.